The archive fault tests repeat work the reliability tests already do. Two of them sweep every file operation of a single archive update: one fails each call once, under three error codes, and the other fails every call from the nth on. The reliability tests' fault sweep already fails every call in turn over whole patches, so these add run time and upkeep without new coverage. The file should keep only the targeted cases: the archive left only under its backup name, and a stale backup beside an archive that cannot be moved. Its header should say where the full sweep lives.

The fixture in this file builds an old archive and a new archive, keeps the bytes of both, and writes the old one back. It also reads every sub-file of the old archive it has just written back into `newFiles` and adds the "swap" and "added" entries. Two tests loop over fault positions. `EachCallFailingOnce` runs with ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_HANDLE_DISK_FULL, fails call n once, and checks that the archive is "old" or "new" and the backup is "missing" or "old". `EveryCallFailingFromOneOn` fails every call from n on and expects at least one run to leave only the backup. After each fault, both run `ExpectCleanRerunRecovers`, which updates again and compares the result with `newFiles`. `EachCallFailingOnce` also requires more than 20 calls for each error code. That is many full updates, and the per-call guarantee is the one the reliability tests' sweep gives over whole patches.

I'll delete both sweep tests and `ExpectCleanRerunRecovers`. That leaves `newFiles` with no readers, so the member goes and the `SetUp` lines that fill it go with it. `UpdateWithFault`, `StateOf` and the old and new archive bytes stay, probably because the remaining targeted tests use them. I still need to check that. If `ReadAll` loses its last caller here, I need to look at whether anything else in this file still uses it.

I considered keeping a smaller sweep here, for example a single error code. But the only thing it would add over the reliability sweep is a view at the archive level, and the two targeted tests already pin down the states that matter at that level. Deleting the sweeps also drops the brittle `n > 20` call-count bound, which breaks whenever the number of file operations in an update changes. The file header has to change too. It currently claims the whole fault guarantee for this file ("always the old one or the new one"). It should describe the two targeted cases and point to the reliability tests' sweep for the every-call-in-turn coverage, so nobody adds the sweep back here.

The remaining tests still have to pin two things down. First, an update stopped between its two moves leaves the archive only under the backup name, and the next update recovers it when it opens the archive read-write. Second, a stale backup next to an archive that cannot be moved does not cost the old archive. `TearDown` still disarms the fault hook, so a test that stops part-way leaves no armed fault behind for the next one. Once this is done, I'll rebuild and check that nothing else referenced the removed members.